A type-to-find search in a list ends on its own after a pause in typing, so anyone who types slowly or stops to think loses the search box and what they typed. The search should stay open until the user ends it, for example by moving the focus away.

Right now the Windows search header declares a timer id, searchTimer, whose value is 1, and a hook, searchPaused. The window procedure catches WM_TIMER, sends any other timer id to DefWindowProcW, and calls searchPaused for the search timer, which ends the search. The test backend mimics this: advanceClock calls tick(clock) on every window's search. The pause itself is the problem. Making the timeout longer would only move the point where slow typing gets cut off, so I am removing the timed end completely. Focus loss still ends a search through endSearch, and searchKey and searchInput still handle keys and the mouse.

I am dropping both declarations, the WM_TIMER case and the tick call. The SetTimer and KillTimer calls in search_win32.cpp, and the search's tick method with its pause tracking, probably have to go too, so I need to check them. Without that case, WM_TIMER probably falls through to default handling, which I should confirm. A test should advance the clock a long way and check that the search box and its text are still there, and that losing focus still ends the search.